On clang builds, the local `Selection` struct that `select_segments` uses can end up with no emitted constructor when it is only called from target_clones (AVX2-dispatched) functions. That breaks the build or link for that path. The selection code should build and behave correctly under clang, as it does under other compilers.

`Selection` holds the row count, the slot of the lowest bound, and the lowest bound. Today it gets its starting values from default member initializers (0, 0, infinity). That gives it a non-trivial default constructor. `select_segments` is marked NJ_WITH_AVX2 and default-constructs a `Selection`, so the constructor is called only from target_clones code. In that case clang can omit the implicit constructor, the same problem the existing comment on RowLanes describes.

I'll drop the member initializers so `Selection` becomes an aggregate with a trivial constructor. Then I'll aggregate-initialize it at the one place it is made, with {0, 0, infinity}, so the starting state stays exactly the same. I'll add a comment saying why the members have no defaults, so nobody puts them back. Any other place that builds a `Selection` without explicit values would now start with garbage, so that still needs a look. A test should build with clang and check that the selection result, including `lowest` starting at infinity when no rows qualify, matches the non-AVX2 path.